Deleting emptied storage rows waits only for the sale in progress. It can run while a long writer is working, such as a backup or clean-up that removes old sale lines and its own emptied rows. The deletion should wait for that writer to finish, as other between-sales edits do.

Today DeleteEmptyStorageRows takes the SaleTicket key through ClockKey::hold. It then removes exhausted rows through RemoveExhaustedStorage with ExhaustedRows::NotPositive, and finally deletes PartStorageInfo rows whose StockAmount is exhausted. The sale ticket keeps it between two sales, but nothing orders it against a long bulk writer. That writer deletes emptied rows of its own, so the two can overlap on the same tables. Other edits that are made between sales, such as split settings and receipt corrections, are being changed to take a shared hold on the bulk work first and the sale ticket second.

I put BulkWork::holdShared ahead of ClockKey::hold, using the same order as those edits. Keeping one order everywhere probably avoids a deadlock between a bulk writer and a till. Taking the hold as shared keeps these small edits from waiting on one another for it. The hold passes the error on like the rest of the calls. A test should show that the deletion waits while an exclusive bulk writer is working, and that it still runs at once when no writer is active.